Several sources no longer match what the project's code formatter produces. In the whole-run tests, the genetic-means test and the single-temperature-series test have lines that run past the column limit. Elsewhere, a trailing comment in the World class and a couple of entries in the result-file descriptions are laid out differently from what the formatter wants. Running the formatter therefore rewrites these files, so any unrelated change picks up whitespace noise. The sources should match the formatter's output exactly, with no change in behaviour.

In the genetic-means test, the `common` option string is built from two adjacent string literals, and the first one sits on the declaration line. The formatter would rather put both literals on continuation lines. The `ASSERT_EQ` around `starving.run(exampleConfig(...), common).status` wraps its chain in a way the formatter would not choose. In the temperature-series test, the `Outcome run =` declaration breaks after the equals sign, but the formatter would rather break between the two arguments to `series.run`. None of these differ in meaning. They are hand-wrapped lines that disagree with the formatter.

The simplest fix that stays stable is to take the formatter's own layout, not to re-wrap by eye. Any other wrapping would be undone on the next format pass. So I move the whole literal pair onto continuation lines under `common =`. I let `ASSERT_EQ` break right after its opening parenthesis, with the `.run` chain indented under `starving`. I align the second `series.run` argument under the first. A different hand-made wrap might read better, but it would not survive the tool.

The thing to watch is that nothing inside the strings changes. The adjacent literals still join to the same text, with the leading spaces before each `--set` kept, so the command line that `run` receives is the same. The single-quoted `simulation.temperatureSeries=[[7, 22.5]]` argument is untouched. The `exampleConfig` maps and the expected status of 0 stay as they are.

The same formatting pass affects other files. The trailing comment on `temperatureSeries` in World loses its column alignment. The TEMPERATURE column entry in `summaryColumns` gets wrapped. The "deaths" result-file entry gets one argument per line. These should be done together so the tree formats cleanly in one go. No new test is needed. The existing whole-run tests should pass as before, and running the formatter a second time should leave every file unchanged.